The window colour and the Japanese font face and size are hard-coded locally in the main window. The explanation panel hard-codes its own colours and font sizing the same way. These visual constants should live in one shared place, so the windows stay consistent and are easy to adjust.

Right now MainWindow::paintEvent fills its rect with a file-local QColor, kWindowColour. japaneseFont() builds a QFont from a literal "ＭＳ Ｐゴシック" face at integer point size 12. ExplanationPanel keeps its own paper, ink, smallest-size and step constants. None of these are shared, so the palette and typography are spread across files.

I'll remove kWindowColour and take the colour from colours::window through a toQColor helper. The font will come from the first entry of fonts::japaneseFaces, converted with toQString, and the size from fonts::japanesePointSize via setPointSizeF, since the shared size may not be a whole number. I'm using the front of a list of faces rather than a single name, so later fallbacks can go in the list without touching this file. The panel and the text printing need matching edits. A test should check that the painted background colour and the chosen face and size equal the shared values.